If the app shuts down before the start navigation is ever built, the start screen created by createStartScreen is never destroyed, because nothing owns it. Once the start navigation is built, it should be the owner of its start screen, so that rebuilding the navigation also takes the old screen with it.

Right now createStartScreen stores m_screens.startScreen() in m_startViewController and gives it no parent. buildStartNavigation later passes it into a NavigationController whose parent is m_keeper. Until that happens, the screen belongs to nothing. An early exit therefore leaks it. I also can't assume NavigationController reparents its root, so probably nothing owns the screen after that point either. The fix is to parent the screen to m_keeper as soon as it is created, then reparent it to m_startNavigation once the navigation exists. Putting it under the navigation, and not leaving it under m_keeper, matters for the rebuild case: destroying the navigation then destroys its screen too, and the screen doesn't pile up under the keeper.

A reused m_startViewController whose previous navigation was deleted is an edge case. The pointer could dangle unless it is cleared, so I should check whether it is a guarded pointer. I also still need to check what startScreen() returns. If m_screens caches a single instance and hands it out again, reparenting it could let a navigation delete a screen that the cache still hands out.

Tests should cover three things. Destroying m_keeper before any build deletes the screen. After a build, the screen's parent is the navigation. Deleting the navigation deletes the screen.